The simulated radio on the pty stays stuck in a session when the tool goes quiet partway through a transfer. The next read or write then needs a restart of the simulator. A real radio gives up after a pause and waits for the wake-up sequence again. The simulator should behave the same way, with the pause length configurable and the option to turn this off.

Today PtyRadio feeds each byte to machine_.receive(). It only resets the machine in peerGone(), when the peer hangs up. If a tool stops sending in the middle of a session, the machine stays mid-session indefinitely. I want a single-shot QTimer member that calls machine_.reset() on timeout. It gets a public setter taking milliseconds, and an interval of 0 means never. Resetting from a timer mirrors the real radio. Relying only on peerGone() cannot work, because a tool can keep the line open between transfers.

After each delivered byte, I restart the timer while machine_.inSession() holds and the interval is positive. Otherwise I stop it, so an idle radio outside a session is never reset. peerGone() must also stop the timer. The command line needs a seconds option, validated and converted to milliseconds, with a small positive value clamped to at least 1 ms. A test should pin down two things: a stalled session ends after the interval, and an interval of 0 keeps the session open.